Offline export of a song (a decoding stream) renders on a single core today. FluidSynth's voice threads were turned off for decoding synths because they could render some voices twice and drop their output, which corrupted the sound. Exports of long songs are slow as a result. I want decoding streams to render across several cores again, with output identical to a one-core render. The core count should be settable from 1 to 16, with 0 meaning a sensible default based on the machine. Streams made after the setting changes should use the new value.

Right now `ConfigureDecodeSynth` forces `synth.cpu-cores` to 1 for every decoding stream. The comment there gives the reason. A FluidSynth helper thread that was not woken for a block, but has not yet gone back to waiting, still takes voices from the list that the synth's own thread is rendering. Those voices then skip ahead, and the helper's output is never mixed. The removed `kVoicesPerThread` constant records that the number of threads woken per block follows the voice count. That is why songs whose voices come and go run into the problem.

Looking closer, the danger has a narrow source. After a helper has waited once, it only leaves its wait when woken. The synth's thread waits until every woken helper has found the list empty. So steady-state blocks are fine. The risky moment is a helper's very first pass, which happens before any wait. If that thread starts late, after notes already sound, it grabs voices the synth's thread is rendering alone. So if I can confirm that every helper has reached its first wait before the synth renders anything, the threads can be used.

FluidSynth offers no way to observe that, so I'll look from outside through /proc/self/task. I'll snapshot the thread ids before `new_fluid_synth`. Afterwards I'll poll the new threads and count those whose comm starts with "mixer", whose state in stat is 'S', and whose syscall file shows SYS_futex and does not read "running". Once the synth is built, a helper has nothing else it could be waiting on, so a futex sleep means its condition wait. I'll poll every 200 µs until `cores - 1` helpers show up this way, with a 5-second deadline. Creation goes under a static mutex, because two synths made at once would mix up which new threads belong to whom.

There are edge cases. The check could fail on an overloaded machine, on a FluidSynth that names its threads differently, or on a system without the expected /proc files. In that case I delete the synth, set cores to 1, and build it again. A wrong render is worse than a slow one. If `new_fluid_synth` returns null, I return it unchanged. With one core none of this is needed, so I skip straight to creation. I'll also set `audio.realtime-prio` to 0, since an export is not real-time work and should not starve playback.

The default core count will be the hardware concurrency clamped to 1..4. Beyond four cores the gain is small, and the synth's own thread has to sum every helper's buffers. `SetDecodeCores` clamps to the `kMaxCores` cap of 16, and a value of 0 or below restores the default. The header needs these declared, along with `NewDecodeSynth`. The Stream constructor should call `NewDecodeSynth` for decoding streams instead of calling `ConfigureDecodeSynth` followed by `new_fluid_synth`. The song-export tests can move their song discovery and time-bound helper into a shared support header, so a new test can reuse them.

The test should pin down that the sound does not depend on core count. I'll export real songs, taken from the shared song-discovery helper and cut short with the time bound, once on one core and once on several. The two outputs should match sample for sample, using songs whose voice counts vary. It should also check the `SetDecodeCores` bounds: 0 gives the default, and anything above 16 is capped.